Setting keys and their defaults are written out as string literals wherever they are read. "browser/driver" and "driver/storage" appear in several places, with trimming and slash-stripping repeated each time. Each setting should be declared once, so every reader gets the same key, default and cleanup and they cannot drift apart.

In ChromeOptions::fromSettings I currently call settings.value with literal keys and inline defaults: /usr/bin/chromedriver for "browser/driver" and /usr/bin/chromium for "browser/binary". I also trim "headless" by hand before comparing it with "1". The driver-maintenance config, the setup and Desktop::chromeVersion repeat these keys, and some of them carry their own trailing-slash loops. The package default already differs between those places: a platform-dependent constant in one, a fixed Linux name in the other. I am moving every reader onto declared setting keys. Settings::text returns the cleaned value with the key's default, and given returns the value only when one is actually configured.

Here I use text for the driver, the binary and the headless flag. The header comment has to name the keys instead of restating the defaults. Because the headless comparison no longer trims, text itself must trim. Tests should pin that a missing driver or binary falls back to the declared defaults, and that a padded " 1 " still turns headless on.